A client that pipelines many requests on one connection, writing them all before reading any answer, makes the server's memory grow with the number of requests. Each pipelined request seems to be started from inside the handling of the one before, so every request keeps a fiber stack alive until the whole backlog is done. Pipelined requests should be served one after another, all answered and in order. Memory should stay flat however many are queued, and the connection should keep working normally afterwards. A regression test should pin this down under a realistic pipelining load.

Today, when `wait_request` finds bytes already in the reader's buffer, it resets the deadline and calls `begin_request` directly. That call happens while the fiber that just sent the previous answer is still running. `begin_request` then spawns a new fiber, and `fibers::spawn` runs a new fiber at once on the calling thread, so the next request runs nested inside the previous fiber. That fiber cannot end until everything after it has finished. A client that writes thousands of polls up front therefore holds one stack per poll, roughly 13 KiB each as touched memory, and the nesting also pushes deeper with every request.

The fix I want in the server is to start the next pipelined request from the loop rather than from the fiber. I would move the connection to the reading state, set the read deadline, and post the `begin_request` call to the loop's io_context, so it runs after the current fiber has unwound. The posted handler has to check two things: whether the connection was closed in the meantime, and whether the hub is stopping, in which case it closes instead of starting a request. An alternative is to loop inside the same fiber over the buffered requests. That would still tie one long-lived fiber to a chatty client and would bypass the normal state transitions, so posting keeps each request on the same path as a freshly read one. Separately, the spawn can fail for lack of a stack, and that path should answer 503 and close rather than leave the connection in flight. That belongs in its own server test, though.

The test for pipelining has to actually reach the nesting. A device's first contact writes, and a request that waits for the writer suspends its fiber, which lets the stack unwind and would hide the bug. So I contact the first polling device with a normal poll and each marker device with a normal options request beforehand, and the pipelined batch then only reads. I use 20 polling devices and 20,000 requests. Every thousandth request is an options request for a marker device that does not poll. Its answer starts with "GET OPTION FROM:" and the marker's serial, so a misordering shows up at a known position. Every other request must get "OK". I record only the first wrong answer, formatted with fmt so that a failure doesn't dump thousands of lines.

For the client to write everything before reading, its receive buffer must hold every unread answer. I budget 150 bytes per answer, ask for twice that, and skip the test when the kernel grants less than the budget, since net.core.rmem_max may cap it. The client gets a long 30 s timeout.

For memory, I read resident size before sending, reset the peak, and after all answers are read require the peak rise to stay under 64 MiB. The nested behaviour would exceed that by a wide margin. I only check this where resident-set counts are meaningful and the peak could be reset, and I record the rise as a property. Finally, one more ordinary poll on the same connection must still return "OK".